Some FTP servers refuse to rename a file onto a name that already exists. The upload code probably relies on that kind of rename to replace a published file, but the test FTP server can't act this way, so it can't be tested. The test helper needs an option to start the server in that strict mode.

The test helper's Options struct already holds password, readLimit, dropAfter and tlsCertificate. The constructor turns each set option into a command-line word for the spawned server, and `--port 0` is always passed. There is nothing yet that makes the server refuse a rename over an existing file. So no test can check that an upload still replaces a published file on a server that rejects that rename.

I'll add a boolean `noRenameOver`, off by default, so the existing tests keep running the same way. When it is set, I'll push `--no-rename-over` onto the argument words, just as the other switches are handled. Because it is a bare flag it takes no value. I still need to check that the server program itself accepts this switch and refuses RNTO onto an existing name.

The new transfer test should pin down that an upload over a longer file that was published earlier ends with the new content. It should also leave no `.lock` file behind, and a first upload with nothing to replace should still succeed.